The cached flight plan goes stale when exclusion zones change. If a zone is drawn, moved or removed, or the zone buffer changes, the old plan is still returned, with lines that ignore the zones. The cache should recompute whenever the grown zones differ.

PlanCache::Of keeps the last plan and returns it while the border ring, cut points, flight segments, A and V match what it was computed from. Its own comment says anything else PlanOfState depends on must join that comparison. The plan now depends on exclusion zones: crosshatch lines get cut where they meet the grown zones. The zones are not in the key, so editing a zone or changing State::ZoneBufferM leaves a plan that flies through it.

I add a zones field to the kept key and compare it like the ring. It holds the zones already grown by the buffer, as StateZones gives them. Keeping the raw ZoneRings plus the buffer value separately would also work. Comparing the grown rings covers both, and it is what the plan consumes. I also update the header comment. A test should change only one zone corner, or only the buffer, and expect a fresh plan. With nothing changed, it should get the same shared_ptr back.